The HEC-RAS imports (approach, bridge, bridge and approach) and a section tool's "Use as Input" write into the project window's text form and then push the values into the grids and boxes directly, marking boxes as modified. None of these changes can be undone: Undo does not take an import or a tool's result back, and Redo cannot bring it again. Each such change should be a single undoable step of the project, named after the action. The window should show the result by following the project, and a bridge import should still bring the stream section tab forward.

Today SectionPageCommands holds a ProjectAccess that hands out a mutable reference to the window's ScourProjectText. Each import reads that reference, asks before replacing, clears and fills the relevant parts, and then repaints by hand. showGrids walks StringGrid1 through StringGrid4, finds each TextGridModel and reloads it. showFields looks up QLineEdits by name from the kApproachFields, kBridgeFields and kSetbackFields tables, sets their text from the project and forces setModified(true). Finally it emits edited() so the window knows something changed. useAsInput does the same with the tool's FieldTexts.

The trouble is that these mutations happen behind the window's back, so there is nothing to record as a step. The window is moving to a project model that owns the text form, tells its views about field, grid and other changes, and tracks saved state. Anything that edits the text form directly bypasses that, so Undo cannot reverse an import, and the boxes only look right because this class paints them itself. The manual repaint also duplicates knowledge of control names that the model already has through its parts table.

I'll make the access read-only and add a ProjectEdit callback taking a label and a change function. Each import becomes one m_edit call, "Import approach section", "Import bridge section", "Import bridge and approach", with the clear, fill and, for the combined import, mergeGeometrySource inside the lambda. useAsInput becomes m_edit("Use as Input", ...) around applyFieldTexts. Confirmation questions still read the held project before the edit, so a No leaves nothing recorded. I could instead have kept the mutable reference and have the window snapshot before and after, but that splits one step across two calls and leaves this class still repainting. Passing the change as a function lets the window apply it once, record it as one step and show what changed. With that, showGrids, showFields, the field-name tables and the TextGridModel, QLineEdit, QTabWidget and QTableView includes all go away.

The bridge imports used to set BridgePageControl to index 0. That is presentation, not project state, so I'll replace edited() with a bridgeImported() signal, emitted after the edit, and the window can switch the tab in response. Note the m_chosen callback in the combined import has to read m_project().hecrasSource after the edit, since the local mutable reference no longer exists. Exceptions from the dialogs or fill functions still land in the existing catch blocks. If a fill throws inside the lambda, what the model does with a partly applied change still needs a look.

Elsewhere the window has to construct SectionPageCommands with the new edit callback, routing it into the model, and connect bridgeImported to the tab switch. Anything that listened to edited() must be moved over, probably to the model's revision signal. The boxes lose their forced modified flag, so code that relied on isModified to copy boxes into the project should be checked.

Tests should pin that a tool's "Use as Input" fills the boxes, marks the project changed, that Undo restores the project exactly and clears the changed state, and that Redo brings the values back. The old assertion that each box isModified no longer holds and should go. Similar checks for each import, and that a declined replacement leaves no undo step, would be worth adding.